`plotvane-cli info` cannot describe a drawing whose file name starts with a dash. Such a name is rejected as an unknown option, and there is no way to mark it as a file. Other subcommands and the top-level argument handling now accept `--` to end the options. `info` should accept `--` too, so that `plotvane-cli info -- -odd.pvn` prints the summary for that file. Scripts that pass arbitrary names need this to work.

Today cmdInfo requires exactly one argument, rejects it with "unknown option" if it is longer than one character and starts with '-', and hands ctx.args straight to loadInputs. If I passed `--` through, it would count as a second argument and fail with "info takes one drawing". The top-level runner now forwards everything after the command's `--` as it stands. wantsHelp stops at `--`, so a file named --help no longer triggers the usage text. All that is missing is for info itself to honour the separator.

I'll build a separate inputs vector instead of editing ctx.args. Before `--`, any dash-led argument longer than one character is still an unknown option. A lone "-" is still taken as a file name, as before. Everything after the first `--` is copied verbatim, including a second `--`. The count check then applies to inputs, so `info -- a b` still fails with "info takes one drawing". I'll also add `[--]` to kInfoUsage. Tests should cover `info -- -x.pvn` loading that file, `info -x` still being rejected as an unknown option, `info -- --help` not printing the usage, and `info --` alone giving the one-drawing error.